Positioning a seekable image stream always discards the block it has already read and reads it again from the file, even when the target offset lies inside that block. Repositioning within the block at hand should reuse the buffered bytes and avoid the needless re-read.

Today `position_image` on a seekable file works the same way every time. It stores `grid` into `s.grid`, recomputes `block_at` on the grid, and clears `pos`, `len`, `no_more_data` and `read_failed`. Then it skips forward. Nothing else seems to need `s.grid`, so I drop that field and its reset in `start_image_stream`; the header comment changes with it. The fix is a middle branch. When `len > 0` and the offset falls within [`block_at`, `block_at + len`], I set `pos` directly. The upper bound is inclusive on purpose: an offset exactly at the block's end leaves `pos == len`, and the next read refills as usual. I write the test as `offset - block_at <= len` after checking `offset >= block_at`, which avoids overflow. An empty buffer or any other offset still takes the old grid path. A non-seekable file still skips forward as before, and `ended` is still cleared on every path.

Tests should check several cases. A backward and a forward seek within the current block should return the right bytes without a new file read. A seek to exactly the block's end should read the next block. A seek outside the block should still land on the grid. Non-seekable streams should behave as before.